Some of the shorthand conversion helpers in the variant header (ToI2, ToI4, ToR4, ToR8 and ToUI1) are not exported from the shared library, so code outside the library fails to link when it calls them. All the To* shorthands should be usable by consumers, as their siblings already are.

In the block of shorthands for ChangeType, ToCy, ToDate, ToBStr, ToBool and ToDecimal carry REPLIKON_API, but ToI2, ToI4, ToR4, ToR8 and ToUI1 are plain declarations. On a build where that macro adds a dllexport/visibility attribute, those five symbols are probably left out of the library's export table. Any client calling them then hits an unresolved symbol at link time, and the header gives no hint why. The fix is to put REPLIKON_API on those five declarations so the whole group is consistent. I would rather not turn them into inline header wrappers around ChangeType. That would change where they are defined and would not match how the other shorthands are declared.

The definitions in the source file probably need checking, to make sure they are ordinary non-static, non-inline functions that the attribute can export. A useful test is a small program linked only against the shared library that calls each of ToI2, ToI4, ToR4, ToR8 and ToUI1. It should check that the program links, and that each call returns the same value as ChangeType, or raises the same error.